When the configuration sets a panel font, the column headers of the folder lists do not follow it. They keep an older or different font, so the header text clashes with the rows beneath it. The headers should use the panel's family and match its size, and the menus should carry the configured family at 8 points.

cFolderView::SetFontColor applies the font and palette to each of its item views and then calls applyStyleGeometry. It leaves the details view's header alone. If a font family has been set on every control, the header has probably been given its own explicit font. Because of that it no longer inherits from the view, so a later panel font change never reaches it. The simplest fix is to set the same font on m_details->header() right after the views, instead of trying to clear the header's own font. Clearing it could break again if a global font assignment comes afterwards.

The MainWindow configuration test should pin this down. For both panels, I find the QTreeView, then check that the header's family is "DejaVu Serif". I also check that its pixel size, compared through QFontInfo so point and pixel units can't confuse the result, equals the view's own. The same test should check that mnuFile, mnuView and mnuHelp have that family at point size 8. I still need to confirm that the menus already get that font.